In the gallery's velkSheet page, the status label shows a path line for the selected list row, built from the titles along the tree. When a user edits a title in place and saves the edit, that path line keeps showing the old title until the selection changes. It should update at once after a save so that the status always matches what the sheet shows. A regression test should cover a renamed second-level row.

The velkSheet gallery page probably refreshes its "status" label only when the selection changes. The path line is built from the titles of the selected row and its parents. An in-place edit runs through StartEdit and then SaveEdit, and the selection stays put the whole time. So nothing tells the page to rebuild the label, and the path keeps showing the old text. I still need to look at what the sheet emits when an edit is saved. It may already send a change notice for the edited item or cell. If it doesn't, I'll need to add one or reuse an existing data-changed hook. The page can then connect to that and recompute the path the same way it does for a selection change, so the label is not rebuilt in two places.

Edge cases: the edited row may be the parent of the current selection rather than the selected row itself. Recomputing the whole path from the current selection handles both cases. Editing a column other than the title column shouldn't matter, because a rebuild gives the same text.

For the test I'll build the page from GalleryPages::pageOf("velkSheet") inside a hidden host at a realistic size. I'll find the sheet "velkSheet1" and the label "status". Then I'll pick the first row whose Indent is 2, so the path has several parts. The test selects column 1, starts the edit, and sets the text on the visible QLineEdit editor. After SaveEdit and settle, it asserts that the status text ends with the new title. This needs the SheetData and velkSheet headers.